The contacts import and the calendar import each carry their own copy of three pieces of logic. One turns a path into the list of files to read. One keeps a batch open and checkpoints it after every thousand changes. One clears the folder from the last item down when replacing. Both copies already have to agree, and other code that fills a store needs the same batching. Users should see the same behaviour, kept in one place.

Today ImportContacts and the calendar Import do the same work. Each checks IsFolderPath and either calls ListFolder or takes the path itself. Each keeps a local `changes` counter with a `changed` lambda that calls session.Checkpoint whenever the count hits a multiple of kBatchSize. Each has a replace loop that runs from session.count() down to 1, removes every item and stops once result->error is set. The only real differences are the file extension and the noun in the removal error message. kBatchSize is declared twice.

The counting belongs on StoreSession. It already owns BeginBatch and Checkpoint, so a CountChange there can hold the counter as a member. A RemoveAll(noun, error) can do the removal and return false on the first failure, and it keeps the "removing <noun> <i> failed (hex)" text. The kind's itemNoun and the literal "contact" go in as the noun. Path expansion becomes a FilesAt helper next to ListFolder. I'd rather do this than leave a shared lambda in each importer, because the session is the one thing both importers, and probably the bench store filler, already share.

Some edge cases need a look. The counter now lives as long as the session rather than one import, so I need to check whether a session ever runs more than one import, or whether BeginBatch should reset it. The callers ignore RemoveAll's return value and rely on result->error, so I need to confirm that the import does not go on writing after a failed removal. A test should cover replace over more than a thousand items, a removal failure message naming the right noun, and both a folder path and a single-file path.